In the main window, the procedures child window is only a read-only text box that mirrors the session's procedures page on every sync. Users cannot edit procedures there, and the setup child window stays empty. The procedures window should be a real procedures editor: editable unless the project is locked, defining its text when the user leaves it. The setup window should show the setup page.

At present MakeChildren puts a read-only QPlainTextEdit into the procedures child. The front end's Sync compares the page's text with a cached copy and copies it into that edit whenever it changes, and nothing goes into the setup child. I want the window to own a ProceduresView and a SetupView. These can't be built in MakeChildren, because the texts they show are only known once the front end attaches to the session. So I'm adding a MakeViews method, and Procedures and Setup accessors that return null until it runs. MakeViews also applies the current lock to the procedures view, since SetLocked may already have run. SetLocked has to make the view read-only too, guarded by a null check. Leaving the procedures subwindow for any other child calls DefineNow, the same way leaving the editor does.

The front end then calls MakeViews in Attach and shows the page's defined text. It makes the view the current procedures editor and restores the session's editor with the window's text on teardown. Import and page requests append to the view, so Sync's copying goes away. Tests should check that locking before and after MakeViews gives a read-only page, and that switching away from the procedures window defines the page.